Tests across the suite write guide files by hand with literal tag letters such as "C 101 Canale Uno". If the guide format's tags change, every test has to be edited by hand. The hostile-sizes test that builds a hundred-megabyte guide without a line feed should take its channel tag from the shared definition, the same as the other tests.

The hundred-megabyte test calls WriteBig with the prefix "C 101 Canale Uno " and pads it to 100u << 20 bytes of 'x'. The "C" there is a bare literal. The other tests are moving to a shared helper header for guide text, with kEpgTagChannel, EpgLine and similar. If this test keeps its literal, it is the one place that would quietly drift from the real format.

I can't use EpgLine here, because it probably ends the line with a line feed, and the whole point of this test is a guide with no line feed at all. So I build the prefix from std::string(1, kEpgTagChannel) plus the existing " 101 Canale Uno " text. That keeps the bytes identical and keeps the test unterminated. I also need to include the guidetext header. The test's timing and behaviour checks stay as they are; it should still show that a huge unterminated channel line is handled within bounds.